A right click on the chart's date band should offer a menu of what acts on a range of dates, such as the fill setting (塗り潰し設定). Today it does not. The menu should act on the range dragged across the band. If the click falls outside that range, it should act on the day clicked. A menu closed without a choice should leave the chart unchanged.

Today ObjectAction only asks IsDateBandActive and then TrackDateRange, so a right click on the band never gets a menu of its own. ShowPopupMenu returns nothing, so a caller cannot tell whether a command was posted. I plan to make it return true when a command is chosen. I will add DateBandMenu and check it before TrackDateRange. It needs its own gate, IsDateBandMenuActive, because the tests expect the menu in the edit and draw operations of the process-line mode and in the event mode, but not in the shape mode.

Before the menu opens, the range has to be right. If the clicked day lies inside the chosen range, the range stays as it is. If it lies outside, or no range is chosen, ChooseDateRange sets it to that single day, from that day to the next, and drops the other selections. This way the posted command sees the range. When no command is chosen, the range is cleared. The test should check which range is live while menu 151 is open, which commands are posted, and the range afterwards in each case.